The polling and IO workers are currently owned by the hierarchy tree and die as part of the tree's own destruction. As a result they cannot cleanly detach from the tree, and every handler has to guard against the tree having vanished. The workers should have an explicit lifetime: they are deleted before the tree, both workers stop, and the tree is left with no monitor and no IO worker attached.

Today `HrcTreeWorkers` passes its `HrcTree` to `QObject` as parent. Deleting the tree therefore deletes the workers from inside the tree's teardown. The destructor, `syncPolling`, `onItemChanged` and `onLogFileState` all test `tree` for null and bail out. In the destructor that means the "detach only what is still ours" step is skipped whenever `tree` reads as null, so cleanup depends on where in the tree's destruction the workers happen to be deleted. Guarding with `destroyed` or similar would still run during the tree's teardown. I would rather make ownership explicit: no parent, and the creator (probably the window) deletes the workers before the tree. Then `tree` can be assumed valid for the workers' whole life, and the null checks go away.

The destructor keeps its identity checks, `tree->monitor() == mon.get()` and `tree->ioWorker() == helper.get()`, because a successor set of workers may already be attached and must not be cleared. The code that creates the workers needs a look to make sure it deletes them before the tree. Any place relying on tree-parented cleanup would now leak.

I'll rename the test to `workersDeletedWhilePolling`. It starts the monitor, waits for an update, then deletes the workers. It should pin down that `tree->monitor()` and `tree->ioWorker()` are both null afterwards. Then it deletes the tree and processes events, so results still queued from polling find no receiver, and it checks that `monBusy` ends false.